When the player's flight is lost and the role passes to a flight that, after renumbering, carries the same name the lost flight had, the "Player's Flight Changed!" box says the player "now flies" that name. It reads as if nothing changed, or as if the lost flight still flies. The box should say the player now flies another flight of that name. This applies both when a campaign loads and when the simulation is saved.

Today player_flies_now_lines only compares nothing: it takes player_flight_text() and says "The player now flies X." If a deletion or renumbering puts the next flight in the slot the lost one had, X is the very name the box just called lost. The fix is to give player_flies_now_lines and player_flight_changed_lines the name the lost flight showed before the change. When the new flight's text matches it, they say "another flight of that name". I default the parameter to empty so that tell_player_flight_changed and other callers still work, and an empty lost name never matches a non-empty now. The empty-now case still gives the no-flight wording.

In this file, Read_Cmpn_Data sets player_flight_lost_at_load in the branch where the load keeps no player's flight (player_ac_set == 0). I keep named_player_flight next to it in player_flight_lost_name, clear it along with the other load state, and pass it on in tell_player_flight_lost_at_load. When no name was saved, that string stays empty, so the box keeps the plain wording. save_simulation passes before_text. A test should delete flight 0 of a mission whose flight 1 then takes the name "Ms 1 Flt 1". It should check that the box lines say "another flight of that name" at PLAYER_BOX_WIDTH wrapping.